When the phone is started in a linked session while the owner's sound server is not yet running, it pushes its own ringer and media volumes over the owner's once the server comes up. This overwrites settings the owner chose. A sound server that is first reached after the start should keep the owner's volumes, and the phone should take them on.

Today `connectionChanged` does one thing when the connection comes up and an observer exists: it calls `writeToSession()`. That call puts the phone's values back where they differ. The behaviour fits a restart, where the phone already agreed with the server before the drop. It is wrong when the server is reached for the first time after start-up. In that case `takeStateFromSession()` ran without a sound server, so it found no event-role or media volume to take, and the first connection simply overwrote the owner's levels. To tell these two cases apart, I track whether the sound volumes have ever been adopted. At the end of `takeStateFromSession()` the flag is set only when both `eventRoleVolume` and `mediaVolume` are present. On connect, if the flag is not set, I adopt the server's values rather than write ours.

Adopting reuses `SessionMirror::phoneValuesFor` to map the session values onto the phone. It sets the ringer and media volume with `m_entering` raised, so our own observer does not echo the change back. It then calls `agree` on the Ringer and Media parts. If the server answers but still lacks either value, the adoption returns early without setting the flag, and the next connect tries again. Tests should start a session with the sound server stopped, start it later, and then check three things: the phone's ringer matches the owner's event-role volume, the sink still holds the owner's volumes, and the event role is unchanged. Because the sound link is now reported asynchronously, the existing readiness test probably needs to poll for `soundServer` rather than read it once.